Futures now flag a failure that nobody has handled by the time the event loop runs. Our autostart and notification tests read each outcome only after running the loop, so the failure cases they expect get reported as unhandled. The tests should check those outcomes without tripping that reporting.

The fixtures' `await` helpers each take a `Future` and run the loop, with `loop.runUntilIdle()` or `turnUntil`. Only then do they read `value()` or `result()`. Some tests, such as `ARefusedWriteFailsTheOperation` and the two XDG failure cases, skip the helper: they keep the futures in locals, run the loop by hand, and then expect an `AutostartError`. If a future now reports a failure that has no handler when it settles, then every one of these expected failures gets flagged. That is probably because nothing is watching the future while the loop runs. Reading the value afterwards is too late.

I'll call `future.ignore()` at the top of each `await` helper, before the loop runs, and note that the test reads the outcome itself. I'll rewrite the hand-rolled tests to use `EXPECT_THROW(await(...))`, so there is one path instead of an `ignore()` call in every test. The registry test then awaits enable and disable one after the other rather than together. It still checks that both throw and that nothing ends up enabled. I still need to find other fixtures that read futures after running the loop.